Loading an SFF file accepts words that are not measurements. Today a word such as "nan", "inf", "0.4x", or a value too large to be a measurement reaches the worksheet cells and the saved files as "INF" or as text, with no warning. A psi angle past 360 degrees goes in the same way. Such a line should be refused at the offending word. The message should give the file, line and column, name the quantity and its level, and say why. The rows filled by earlier lines should stay as they are, so a bad file cannot quietly put garbage into a worksheet.

As the loader works now, a word from an SFF line seems to be turned into a number and written into the cells without checking that it is finite, fully consumed, or in a sensible range. So "nan", "inf" and "0.4x" come out as "INF" or text, in the sheet and in the saved files. The loader already reports errors with file, line and column. When a short file stops early, it already explains which rows of each level were filled and that the other rows are as they were. A bad word should go through that same path, so the refusal reads the same and earlier rows are kept.

There are two kinds of failure, and each gets its own wording. A word that does not parse cleanly as a whole, or is not finite, "is not a number", and the message quotes it. A word that parses but is out of range "lies beyond" the limit: 1E100 for a measurement and 360 degrees for psi, both in the message, quoted without quotes. The boundary needs care. "1e400" should be reported as beyond 1E100, while "1e99999" counts as not a number. That probably means parsing with enough range to hold 1e400 and treating a parse overflow as not a number, and I need to check the parser against that. The check has to happen before any cell of the line is written, so that a refused line places nothing.

The test swaps the second line's F22 of level 2, word 13, for each bad word. It expects exactly this message at line 8, column 13, followed by the "only the first 1 of 3 rows" tail. It also expects linesPlaced to be 1, F22 row 5 unchanged, and row 4 still "1.41". A separate case puts psi 361 in and expects the error at line 9, column 2, with the "lies beyond 360 degrees" text.